The desktop round-trip benchmark compares the shell only with a bare WebKitGTK floor. When the shell comes out slower, we cannot tell where the extra time goes. It might be the shell's page API object and its isolated-world relay, or the session's reader thread that hands back-end replies to the UI thread, or something else in the shell. I want the same run to also measure bare programs that add those structural pieces one at a time, and to report what each step adds. The pass/fail targets should still compare the shell with the plain floor.

Today the benchmark runs two sides, shell_ and bare_. Both load the same page, one at "/" and one at "/bare". Rounds alternate by swapping a two-element array on odd rounds. print_table and row take a shell Summary and a bare Summary with their per-round vectors and print one ratio line. The page picks its call path from whether window.morvexDesktop exists. Anything that is not the shell is "bare" and posts to the benchDesktop and benchHost handlers directly.

The bare program is getting two options, relay and reader_thread. With relay, calls go through the shell's page API object and relay, and replies carry the mark the relay strips. With reader_thread, a dedicated thread reads the back-end's replies and hands each one to the UI thread. I want to run those as two more sides, "relay" and "paths", beside "bare". The ratios relay/bare, paths/relay and shell/paths then split the shell's overhead into steps. The decision about each target stays shell against bare, with the same limits as now (1.2 and 2.0 for desktop median and p99, 1.1 and 1.5 for the host-answered call).

I generalise instead of copying the two-side code twice more. A Side's who becomes its option name and its page path, so "--bare", "--relay" and "--paths" each start via start_bare with "/" + who, their own data dir, their own backend dir and their own log. I keep sides() and floors() as fixed arrays, of four and of three. Process teardown, death detection and the hello wait all loop over sides(). The alternating swap becomes a std::rotate by round modulo four, so every program takes every slot in turn. With the default six rounds, the rotation does not divide evenly: two positions come up twice. That is acceptable because ordering effects are only being spread, not cancelled exactly. The header comment should say "rotating" now, though the rounds summary line still says "alternating".

The page has to tell the relayed bare programs apart from the plain one and from the shell. I treat a page with no window.morvexDesktop but an object window.__MORVEX__ as relayed. Its desktop calls go through __MORVEX__.invoke("desktop_command", {command, payload}), and retry_backend goes through __MORVEX__.invoke, as it does in the shell. who then comes from location.pathname without the slash. This is why the shell must stay at "/" while the bare programs sit at their own names: "shell" is chosen by the first test, not by the path. In main, the dispatch accepts any of the three options when argc is 5.

For the reports I add a small Kind that maps who to Figures (pooled Summary plus per-round Summaries). print_table prints one row per side and then four step ratios: shell/bare, relay/bare, paths/relay and shell/paths. row becomes a member that takes the shell's and the bare figures from a Kind. The clock step for the page becomes the largest across all four hellos. The page-clock cross-check now prints only medians per side. The page-clock figures go in with no round vectors, since they are never used for ratios. Kind::of uses at(), so a side missing from a Kind would throw. Every Kind is filled for all sides, so that cannot happen.

To check it, I run the benchmark end to end and confirm four hellos arrive with the right names. The relay side's calls must actually resolve through the mark-stripping path, not sit waiting for the 180s startup limit. Each side's backend must log its own arrivals. If a bare program dies, the report should name its title. The target rows should be unchanged in meaning: shell against bare only.